Today, computing a segment's per-field collection statistics (documents with a value and the summed field length) means reading and summing every norm byte of every text field, which makes the first query against a segment pay for scanning whole norm runs. We want those shares to come from totals stored alongside each norms run, with identical results to summing the bytes. Segments written before totals existed must keep working. Totals that are damaged or could not belong to their run must never be trusted. Damaged norms must still contribute nothing and still surface as corruption to the search that reads them.

Right now segment_field_stat gets the field's norms through unless_damaged(reader.field_norms(...)) and runs sum_norms over every byte. It counts present documents and sums decoded lengths, which is exact because the lengths are integers and their sum stays far below 2^53. That is correct, but it reads the whole run for each field of each segment just to weigh a first query. The norms run is a u16 field id, a u32 count, and then the bytes, so there is no place to store an aggregate.

I plan to have FieldNormsWriter::finish append twelve bytes after the norm bytes: a u32 present count and a u64 length sum. These are the values total_norms returns for those bytes. FieldNormsReader::open already ignores anything after its count's bytes, so older readers keep working. A run with nothing after the bytes is simply a run written before totals existed, and decode_totals reports none for it. I considered a separate totals component or a format version bump. Putting the totals in the run's own tail needs no layout change and lets both old and new runs open through the same path. SegmentReader::field_norm_totals reads from the end of the bytes to the end of the run and passes that slice to decode_totals.

Trust is the part I have to get right. Scores must never rest on numbers nobody checked. decode_totals therefore rejects a tail that is not exactly twelve bytes long, a present count larger than the byte count, a length sum below one per present document, a nonzero length with no documents present, and a length sum above the largest decodable length per present document. In segment_field_stat I run field_norm_totals through unless_damaged too. If it yields totals, I use them. If it yields none, or the totals are damaged or impossible, I fall through to the existing byte sum. Falling back means bad totals cost only speed. If the bytes themselves are damaged, the existing path counts nothing, has_norms stays false, and the search that reads those norms reports IndexCorrupted. I want to keep exactly that behaviour. While I'm in there I'll also clean up the duplicated comment about the 2^53 bound.

One edge case is checksums. A totals tail edited before the segment is assembled still passes its checksums, so the plausibility checks are the only thing that can catch it. Bytes flipped after assembly should instead hit the component checksum and count as damage. Title fields present on only some documents exercise a present count below the document count. Bodies longer than the exact norm range make sure the stored sum matches the decoded, lossy lengths and not the raw token counts.

The norms golden bytes need to change: the three-byte run now ends with a present count of 2 and a length sum of 28. reader.bytes() must still return exactly the count's bytes and not the tail. The header comments on FieldNormsWriter::finish and FieldNormsReader::open need updating to describe the tail.

For tests, the new field-stats tests build a 1500-document segment with bodies of many lengths and titles on every third document. They check that the shares from stored totals equal a manual sum_norms over the bytes. They check that the same parts, rewritten without totals, produce equal stats. They set the body's present count byte to 0xff so that field_norm_totals errors and the stats still match via the bytes. Finally, they flip a bit in the totals of an assembled segment and expect the body to report no norms, while field_norms returns IndexCorrupted. A separate table test in the norms file covers each decode_totals bound.